When a stored document holds a text item with a line feed, carriage return, paragraph separator or certain frame-marking characters inside it, reading it splits the one paragraph into several in the underlying text document. A fuzzer found this with a line feed in a list paragraph. The model then no longer agrees with what it writes back. Such characters should read as spaces, so the paragraph keeps its words and round-trips unchanged.

Today RvDocument::insertItem and RvDocument::setItemText hand the item's text straight to QTextCursor::insertText. The only substitution is kEmptyItemChar when the text is empty. QTextDocument treats some inserted characters as structural. '\n', '\r' and QChar::ParagraphSeparator start a new block, and 0xFDD0/0xFDD1 are its frame begin/end markers. So a text item that should sit in one paragraph ends up spanning several blocks or opening a frame. The model's idea of items and paragraphs then drifts from the text document, which is what the fuzzer's list paragraph with a lone line feed exposed. Rejecting the input would make documents fail to read. Mapping each of these characters to a space keeps the length and the words.

I'll put this in one helper in the anonymous namespace, used by both call sites so they can't diverge. It keeps the empty-text case returning kEmptyItemChar. The map is one character for one, which keeps item lengths the same as the replaced text's length. Whether the reader or other insert paths pass text in some other way still needs a look. A test should read each case and check several things: blockCount stays 1, the last item's text has spaces in place of the characters, and write-then-read gives the same dump.